Several view tests read multiple profile fields and check them by gluing the values into one string, such as "0.7500001.2500000.5000000" or "Cycle1". When one of these fails, the message is a single run-on string, so it is hard to tell which field is wrong. The string can also match by accident when field boundaries shift. Other tests repeat the same read-each-field boilerplate in loops and lambdas. I want per-field comparisons that fail readably, less repetition, and the speed test kept to speed only, without the unrelated path-order check.

The test file extracts single XML values with Value(profile, name, led), which returns the text between a tag and the next '<'. Where a test cares about several fields together, it takes one of three shapes. The rainbow test adds four Value results into one QString and compares it against "0.7500001.2500000.5000000". The reverse-and-cycle tail compares "Cycle1". The gradient/plain test checks color_type and then loops over three range names expecting "0.000000". The multi-pick palette test has its own lambda that builds a QStringList of color, hue, saturation and lightness for one LED.

The concatenated comparisons are the real problem. On failure QCOMPARE prints both whole strings, and a reader has to count digits to find the offending field. Worse, two different splits can produce the same concatenation: "0.750000" plus "1.250000" matches the same text as a misplaced boundary would. Comparing QStringLists fixes both issues, because QTest reports lists element by element and boundaries are kept.

So I'll add a small helper, Values(profile, names, led = nullptr). It takes an initializer_list of tag names and returns a QStringList with one Value per name, forwarding the optional LED so per-LED reads work too. It mirrors Value's signature on purpose, so call sites read the same way. The lambda in the palette test then collapses to a one-liner over Values, and the plain-mode loop becomes a single comparison against {"Plain", "0.000000", "0.000000", "0.000000"}. That also means a failure names the position instead of aborting on the first mismatched loop iteration with no indication of which name it was. I considered a variadic template or a macro, but an initializer_list of const char* is enough for literal tag names and keeps the helper trivial. The expected side has to be wrapped in parentheses as (QStringList{...}), because the braces contain commas that would otherwise split the QCOMPARE macro arguments.

While in the speed test I'm removing the tail that clears group->GetGroupSetting()->pathOrder and checks for an empty effect_path_order element. It mutates group state and asserts on path ordering inside a test about slider speed. That makes the test's purpose murky, and it leaves the group modified for anything that follows. Whether an empty path order serialising as an empty element is covered by another test still needs a look. If it isn't, it should get its own focused test rather than riding along here. In the wave test I'm dropping the cached profile local and calling GetXmlProfile() per assertion. Both reads happen after the same hide(), so the result should be identical, and the test reads more directly.

Edge cases for the helper are the same as for Value. A missing tag behaves exactly as it does through Value, since Values just calls it per name. The LED filter is passed through unchanged, and an empty names list yields an empty list, which no call uses. Order in the returned list follows the order of names, and every expected list must be written in that order.

No production code changes; this is test-only. What the tests should pin down stays the same: the rainbow range values and direction flag after setRange(0.75f, 0.5f), the Cycle/1 pair when loading a Gradient profile with reversed direction, zeroed range fields in Plain mode, and the per-LED colour, hue, saturation and lightness after palette picks. The one intentional loss is the path-order assertion, which I'll track separately.